Two of our test audio-server helpers each carry their own copy of the private D-Bus session bus configuration: the PipeWire server keeps a template with a placeholder it substitutes, and another helper builds nearly the same XML inline with a choice of service directories. The copies can drift apart silently, so a policy fix made in one is easily missed in the other. I want a single definition of that bus configuration shared by both, with the PipeWire server's bus still listening under its own directory and starting no services.

Right now the PipeWire server writes bus.conf from a kBusConfig template, using a local replaceAll helper to swap @DIR@ for its directory. The other helper's busConfig writes the same document through string concatenation, differing only in that it inserts either standard_session_servicedirs or a servicedir pointing at a no-services directory. The policy block, auth mechanism and listen address are the same in both, which is the duplication I want gone.

The inline version already takes the directory as a parameter, and its one varying element fits a plain string argument, so I'll turn that into a shared function taking the directory and a string of service-directory elements, declared in the common header next to installedProgram. busConfig then passes its two variants, and the PipeWire server passes an empty string, since its template had no service-directory element at all. I prefer this to keeping the placeholder template: concatenating the directory removes the need for replaceAll. With kBusConfig and replaceAll both gone, writeFile is the only helper left in the anonymous namespace here, and I'll move the "starts no services" comment to the call site.

The one visible difference is that an empty argument leaves a whitespace-only line where the service elements would go, which dbus-daemon should probably ignore. A test should check that the PipeWire server's bus still comes up and accepts connections at dir/bus, and that busConfig's output for both withServices values still contains its service-directory element.